The production and challan tests cannot yet cover a real case. An automatic issue or receipt is deleted by hand, and a hand-made document of the same kind later gets the freed key. Today nothing proves that the owning receipt or challan leaves that hand document alone. Its next save should either make a new automatic document or be refused, and its delete should not touch the hand document. The tests need a way to load a stored document by key and to capture every row belonging to one document, so they can check that those rows come through unchanged.

The shared test helpers give me `storedProduction`, which saves a receipt of a kind with prefix "P" and writes its work-in-process rows by hand. They also give me `productionRows`, which dumps whole tables. Neither helps with what the new tests need. I have to reread a stored document by its SP key so I can delete it through its kind's rules, and I have to snapshot exactly the rows of one document so I can compare them before and after another document's save or delete.

For the reread I'll add `storedDocument(ctx, spId)`. It wraps `LoadStockDocument` and records an expectation failure if the load fails. The callers then set the kind's rules and delete it. A plain helper keeps both the challan test and the production test short, and they don't each need their own `reread` variant.

The row snapshot is `documentRows(year, spId)`. A whole-table dump like `productionRows` would be wrong here, because the owning receipt or challan legitimately changes other rows while the test runs, and only the hand document must stay fixed. So I collect the SP header and the SPDet lines by SPId. I collect the MdlsDefM ties where MdlId is 19 and MdlFrTrnId is the key. Then I follow those ties into SF1/SF2 through EngnId 2 and into PSF1/PSF2 through EngnId 3, using a LEFT JOIN so a header with no lines still shows up. Last come the System rows whose DstId or ScrId names the key, because a stale System row pointing at the freed key is exactly what the tests plant. Each query but the SP header's is ordered by an id column so the snapshots compare in a stable order. Every column is stringified and joined with '|'.

I'm also giving `storedProduction` an optional prefix that defaults to "P". Tests can then store a document that stands for one another save wrote, with an "Auto" prefix, without changing any existing caller. The PSF1 insert keeps its literal 'P' DocPrefix, and I'm leaving that alone for now.

One edge worth noting: in the production test the receipt's later save re-points the receipt's own System row to the new issue. The test expects the hand issue's snapshot to stay equal, so its System rows can't include one that still names the hand key after that save. The tests should pin down three things. The hand document takes the freed key. The owner's next save either makes a fresh automatic document with a higher key or is refused with one message. And before and after both that save and the owner's delete, `documentRows` for the hand key is identical.